Several table-driven TalkRoll tests repeat the same block to get a RecordingRoll. Depending on the case, it sits on a screen of a given width or stands alone with no App, so that widths fall back. The copies drift and bury each test's intent. The tests should share one way to build that roll.

Right now each of these test loops declares a unique_ptr<RollApp>, a unique_ptr<RecordingRoll> and a raw RecordingRoll pointer. When c.screen has a value it builds a RollApp of tui::Size{*c.screen, height} and points at app->roll(). Otherwise it builds a standalone RecordingRoll from quiet_options(). The only difference between the copies is the height: the thinking and approval tests use 10, and the markdown test uses 20. I'll put this in a small fixture struct in the shared test header. It takes std::optional<int> and a height that defaults to 10, owns both possible objects, and exposes the roll pointer. That header needs <optional>.

I'm using a struct that owns its objects, not a function that returns a pointer, because the RollApp or standalone roll has to live as long as the loop iteration. A bare pointer would dangle. Each caller keeps the fixture as a local and takes on.roll from it. The behaviour stays the same, so the existing expectations on written and _history are the check. The no-app case has to keep hitting the fallback path, and the markdown test has to pass 20 explicitly.